The explorer's record list has to know how many records match a filter and which record keys to show, and the listings can be long. Today the only way to read query results from the database layer is to load the whole result set into memory as rows of variants before looking at any of it. That costs memory and time on big listings. It also gives no chance to report progress while keys are read, or to stop after the first row, as a count query needs. I want a way to walk a query's rows one at a time, with typed access to each column, and the option to stop early.

Right now Database has Execute and OpenRecordset, and OpenRecordset goes through readAll. readAll steps the statement to the end, builds a std::vector<QVariant> for every row through detail::columnValue, and hands back a Recordset. That suits the small metadata queries, such as QueryDefNames, QueryDefs and TableDefs, but not a listing that reads tens of thousands of integer keys. Each key becomes a QVariant inside a per-row vector, and the caller sees nothing until the last row has been read. A count query only needs the first column of the first row.

So I am adding a streaming variant, Database::ForEachRow. It takes the SQL, positional params and a callback that gets a RowReader and returns bool, where false means stop. It reuses detail::prepare and bindPositional, so a wrong parameter count still raises TooFewParameters the same way. A step result that is neither SQLITE_ROW nor SQLITE_DONE goes through c.error with Activity::Read, as readAll does. When the callback returns false the loop just breaks. The prepared statement handle is owned by st, so it should still be finalized on return or on a throw, either from stepping or from the callback.

I could have added a "limit" or "progress" parameter to OpenRecordset instead. That still builds the whole Recordset in memory, and it mixes concerns. A row cursor is the smaller primitive, and the explorer model can build readKeys and countRows on top of it. RowReader wraps the raw sqlite3_stmt with accessors. columnCount, columnName and isNull read the statement directly. integer returns sqlite3_column_int64 without going through a QVariant, and that is the hot path for keys. value falls back to detail::columnValue with the declared type, so dates and the like convert the same way as in OpenRecordset. I collect the declared types once before stepping, from sqlite3_column_decltype, and store an empty string when it is null. value also guards the index against m_declTypes.size(). One RowReader is built up front and reused for every row. Callers must not keep it past the callback, because it points at the live statement.

Edge cases to keep in mind. An empty result set never calls the callback, so countRows would leave its count at 0, which is fine. A callback that throws unwinds through the loop, and the statement wrapper is probably what cleans up. Calling ForEachRow on a closed Database goes through conn("ForEachRow"), which presumably throws like the other entry points.

The header needs the RowReader class, with m_st and m_declTypes members and a constructor taking the statement and the types, plus the ForEachRow declaration and <functional>. While I am in this file I am also reflowing several one-line bodies and long lines to the project's formatting, such as Name, lastInsertId, Close and the for loops. That part does not change behaviour.

Tests should pin down several things. Rows arrive in order with correct integer and value conversions. Returning false stops after exactly one call. A mismatched parameter count raises err::TooFewParameters. A step failure carries the engine's error number. The explorer tests for countRows and readRowKeys with a progress callback can cover the real use.